The toolbar's session check currently blocks the UI while it asks the cloud service whether the sign-in is still valid. If the user closes the window during a slow answer, the close must not be lost. Also, a failed probe must trigger a restart only when the session has actually ended, never because the window went away or a close was requested.

Today CViewToolBar::CheckSignIn calls ProbeSession and, on any false result, calls SendRestartApp. ProbeSession is about to run CHttpsCommon::CheckLogin off the UI thread. Once it does, it can also return false with nothing shown, when the parent went or a close was requested during the wait. If I keep the toolbar's "false means restart" logic, a user who closes the app mid-probe gets a restart message sent from a possibly dead widget. So I replace the body with ProbeSessionOrRestart. That helper guards the widget with a QPointer and sends the restart only when g_bForcedLogout is set. The same pattern repeats in the bill-check page and the change-password dialog, so a shared helper beats copying the guard into each caller.

The toolbar's close button also has to survive the wait. While an off-UI wait runs, input is probably filtered, so I mark Button(IDC_CLOSE) as a close control so that its click is kept rather than dropped. That means including the off-UI header here. A test should hold the checkLogin answer, close the frame during the wait, and check three things. The probe returns false. No restart happens. The app shuts down normally once the transfer is aborted.